Several parts of the main window misbehave. Where the tool windows stand, and whether they are shown, is not reliably kept from one session to the next. The play and Western-note windows in particular come back neither where they were nor shown. The book window and the play window open at arbitrary places rather than over the score.

The zoom slider can disagree with the actual zoom. With no next page, the right page of the two-page view is painted black. Clicking that page does nothing. Leaving slice view brings the piano pane back even when the piano was hidden. A path typed into Open or Save and confirmed with Enter leaves the completion list floating on screen.

FormActivate restores the tool windows from a table of window, visible flag and saved left/top. The play-window and Western-note entries carry nullptr as their window, so their saved flags and positions are never applied. The Western-note window does not even exist until btnWestenStyleNotesClick creates it. FormCloseQuery writes the preferences without first reading the windows' current state. The saved places are therefore probably whatever the palettes last reported through their own hooks, and the play and Western-note windows are likely stale. I want a single snapshot at close: for each tool window that exists, copy isVisible, x and y into the matching settings, and skip those never made so their old values survive. Catching every move event on every window would work too, but it is more code spread across more files for the same result.

To restore the Western-note window, its creation needs to be callable on its own. I'll move the construction and hook wiring out of btnWestenStyleNotesClick so that FormActivate can build the window hidden when WestDlgVisible is set. After that, both entries in the table can name real windows.

For windows that should open "over the main window", I'll compute one point from pnlMain's global rectangle. The window is centred horizontally, with a zero floor when the tool is wider than the area. Its top sits an eighth of the area's height down, clamped between 0 and 60, so it clears the menu and tool bars. The play window keeps its saved place only if that point lies inside the main window's frameGeometry; otherwise it is moved over the page. The check needs playWindow_ to exist. The book window gets this placement only when it is first made, and an existing book window is left alone. This applies both through the menu action and through OnOpenBook, which opens a book from a path.

The other faults are small. ShowControls sets the slider from c.trkZoomPosition, which probably lags when zoom changes through the menu, keys or views. Deriving the value from Zoom itself fixes every path at once, though I still need to check that the slider's range covers the result. PaintRightBox fills with colour 0, which is black; DrawEngine.BkColor is the page colour it should use. btnCloseSliceClick shows pnlBottom unconditionally, and since that pane holds the piano, its visibility should follow pnlKeyboard; the full-view exit hook needs the same rule. For the file dialogs, I'll hide every QCompleter popup inside dlgOpen and dlgSave when they finish. For the right page, pbxRight needs the event filter so a press can turn to the next pair. That press only does anything in SliceView 2, and only while CurPage + 2 stays within the layer's pages.

Around this, the language switch now goes through RelocaliseToolWindows, and the header gains the new declarations. The Western-note window has to be created without being shown, because FormActivate's table is what shows it. Otherwise it would appear twice or in the wrong place.

Tests should pin down several behaviours. Closing with the play and Western-note windows moved and shown stores those places and flags, and the next start restores them. A play window saved outside the main frame opens over the page area. A zoom change from the menu moves the slider to Zoom × 100 rounded. With no next page, the right page is filled with BkColor. Leaving slice view with the piano hidden keeps pnlBottom hidden. Confirming a typed path with Enter leaves no completer popup visible. Clicking the right page on the last pair does nothing.